The KxImage data-bound tests build their own SQLite database by hand in the fixture's SetUp. They open a raw Qt SQL connection, create and fill a table, register an alias on a session, and open the table. This is long, repeats setup that other tests likely need too, and pulls Qt SQL and session headers into the test file. The fixture should state only the table schema and its rows, with the shared test support handling database creation and opening, so that these tests stay short and the setup pattern can be reused.

Right now KxImageData::SetUp creates a "pics.db" file in the test temp dir. It opens it through a named QSQLITE connection and runs CREATE TABLE pics (id INTEGER PRIMARY KEY, pic GRAPHIC). It then inserts four rows with bound values: a 20×10 PNG in clPicture, the bytes "not a picture", a 10×10 PNG in clBlue, and a null QVariant. After that it removes the connection, adds a TDBAlias "Pics" to a TSession, and points a TTable at it and opens it. Only the last few lines, which wire Owner.Table and set the Image properties, are actually about KxImage.

I want to replace that with a helper in the shared test support, probably common/TestSupport.h, that takes a table name, a column definition string and a list of rows. The helper owns the session, the temp database and an opened TTable exposed as a Table member. The fixture then declares TSqliteTable FData with the same schema and the same four rows in the same order. It keeps TTable& FTable bound to FData.Table, so the existing tests that use FTable and Owner.Table don't change. Member initialisation order matters here. FData must be declared before the reference, and the table must be open by the time SetUp runs. The helper's constructor has to do the opening, and assertions can't live in a constructor. So it needs its own way of failing loudly. I still need to check how the helper reports errors.

The QSqlDatabase, QSqlQuery and platform/Session.h includes become unused in this file and can go. The helper needs to produce exactly the same data as before: ids 1 through 4, a real SQL NULL for the fourth row, and raw blob bytes for the non-picture row. Then the existing assertions on valid, invalid, differently-sized and empty images keep passing unchanged.